The twips-to-pixels scale factor and the scalar conversion live in the design-table header. Code that only needs that scale, such as the drawing record, has to pull in the whole control-layout table to get it. That coupling is wanted gone. The unit conversion should be available on its own, and the design table should keep only its control-placement concerns.

Today the design-table header defines TwipsPerPixel as 15.0 (at 96 dots per inch) and an inline scalar twipsToPixels(double) that divides by it. It also declares overloads for QRect and QPoint that snap boxes to whole pixels and keep fractional line ends. The drawing record includes this header, probably only for that scale. So it depends on ControlKind, ControlDesign and the Design builders for no real reason. I'll move the constant and the scalar conversion into a small twips.h. The design table will include twips.h, so its own users still see everything they saw before. The drawing record will include twips.h directly.

I'm keeping the QRect and QPoint overloads in the design table. They carry the snapping policy that belongs to window layout, and they call the scalar version, which the include still supplies. Other users of TwipsPerPixel or the scalar version probably compile unchanged through the include chain, but direct users outside the design table need a check. A test should pin down that 15 twips converts to exactly one pixel and that line ends keep their fraction.